The reader link works out why an exchange failed by searching its own log for message strings. It looks for the frame-error texts and for the "Non data receiving" write-failure line. The connection check does the same to tell whether anything was written. Each frame is also turned from hex text into bytes several times along the way. If a log line is reworded, or debug logging changes what is logged, failures get the wrong kind. Failure classification and the connection check should rest on what actually happened during the exchange, not on log wording. The visible results must stay the same: messages, logs and the last-response hex.

Today `ReaderLink::send` builds the frame as hex text and hands it to `sendFrame`. `exchangeLocked` then strips the text back to digits so it can read the command byte at `digits.mid(6, 2)` and decide whether the recorded settings must be forgotten. `exchange` strips the text again, checks for an odd digit count and the `kMaxFrameBytes` limit, and converts it to bytes. A failure comes back only as log lines and an empty `response`. `exchangeLocked` then greps `result.log` for `frameErrorText(OddDigits)` or `TooLong` to report `BadCommand`. It greps for `writeFailureText()` to choose between `NoReader` and `NoAnswer`. `DoctorLibrary::exchange` repeats that grep and hex-decodes `reply.response` back into bytes.

The root cause is that `exchange` has no structured way to say how it ended, and the frame has no form that has already been checked. I'll add a frame value that carries both the bytes and the text as given. `buildFrame` produces it directly. A new `typedFrame` validates user-typed hex once, for odd digits and length, so that `sendFrame` can reject bad text with `BadCommand` before taking the lock. When debug is on, `sendFrame` logs the "发送..." line followed by the problem, in the same order `exchange` used to produce. Both entry points then go into a new `send(const Frame&)` overload, which `DoctorLibrary` can call with the bytes it already holds.

`exchange` gets an outcome that starts as NotWritten. It becomes NoAnswer once the write succeeds and Answered once bytes arrive. The answer is kept as raw bytes. `exchangeLocked` reads them with `readAnswer` and re-encodes them with `toHex` only for `response`, which the window uses as its last response. I could have kept the string `response` and added a flag beside it, but then bytes and text would still be converted back and forth. Carrying bytes is simpler.

For classification, an `exchangeFailure(outcome, optional LinkError)` rule turns the outcome plus the library's own error kind into an exchange failure. A small `linkFailureOf` maps that onto `LinkFailure`. This replaces the switch in `exchangeLocked`. Moving `LinkError` into the shared outcome header lets `UsbLibrary::lastError` use `linkErrorOf(kind)` instead of a range check. It also lets `DoctorLibrary::lastError` return the enum instead of an int. The problem text keeps naming the library's words only for kinds other than None and Timeout, as the old switch did. The missing-library check stays ahead of the library's error kind.

There are a few edge cases. The settings-changing check now reads `frame.bytes[3]` when there are at least four bytes, which is the same byte and bound as the old eight-digit test. The frame-error branch in `exchangeLocked` goes away, because bad text never reaches it. Frames passed straight to `send(const Frame&)` skip `typedFrame`, so `exchange` bounds the copy to the transmit buffer with `std::min`. Callers of that overload need to hand over frames within `kMaxFrameBytes`; the doctor's frames still need a look on that point. `buildFrame` now builds its bytes through `protocol::commandFrame` and takes the text's length and XOR bytes from them. That text must still read AA, address, length, data, XOR, BB, exactly as before.

Tests should pin down the following:
- `buildFrame` text and bytes agree with the old output for a few commands.
- `typedFrame` reports OddDigits and TooLong on exactly those inputs and ignores non-hex characters.
- `linkFailureOf` maps each `ExchangeFailure` as expected.
- A refused write yields `NotWritten` and the doctor returns nothing, while a write with no reply yields `NoAnswer`.
- A settings-changing command still forgets the record once.
- `response` is the answer's upper-case hex.